The daemon test sandbox cannot express several scenarios we now need. Tests cannot start VPrintD as an unprivileged user. They cannot start a second daemon while one from the same test is already running, which single-instance tests require. They cannot tell the serving daemon apart from its sender children. Port choice is tied to the process id, so runs in private PID namespaces pick the same ports and collide on the shared loopback. Error checks read the starter's standard error, which no longer holds what the daemon reports. The sandbox should support all of these so the daemon's new behaviour can be tested reliably.

Today the sandbox derives its status port as 41000 plus the process id modulo 5000, with the data port 5000 above that. StartDaemon always runs the daemon binary directly. It first waits up to ten seconds for no VPrintD at all to exist on the machine, and fails the test otherwise. Daemons() returns every VPrintD process carrying this sandbox's VPRINT_SYSROOT, which includes sender children. DaemonErrors() reads daemon.err in the sandbox root, the redirected standard error of the starter.

Each of these now gets in the way. In a private PID namespace every test program gets the same small pid, so parallel runs compute identical ports even though they share one loopback network. Drawing the offset from std::random_device keeps the same ranges, 41000 to 45999 for status and 5000 higher for data, and removes the systematic clash. A clash is still possible by chance, but it is rare instead of certain. The daemon now has a single-instance lock and probably a log file, VPrintD.log in the spool root. Its starter's stderr is then no longer where the daemon reports, so DaemonErrors() should read SpoolRoot() plus "/VPrintD.log". Every test that inspects DaemonErrors() needs a look to make sure it still expects the right text.

For running unprivileged I give StartDaemon an optional command prefix rather than a separate start function. It is placed in front of the daemon path in argv, and a shared constant holds setpriv with reuid and regid 65534 and cleared groups. That keeps one code path for copying the binary, setting cwd and environment, waiting for the starter's exit status and waiting for a daemon to appear. The nobody case depends on setpriv being installed and the tests having the rights to switch user. Whether nobody can read and run the copied binary under the sandbox root also still needs a look.

The machine-wide "no other VPrintD" wait is right for the normal case, because a leftover daemon from an earlier test would confuse the run. It is wrong when a test deliberately starts a second daemon to see the lock refuse it. An alone flag, defaulting to true, keeps the old behaviour, and when it is false the wait is skipped. I keep the existing failure message for the default path.

Tests about single instance also need to count serving daemons without counting senders. The daemon detaches into its own session while senders do not, so ServingDaemons() keeps the pids that are their own session id. To get the session id I read /proc/pid/stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I search from the last ')' and read state, parent, process group and session after it. A process that vanishes between listing and reading yields an empty stat string. rfind then finds nothing and the entry is skipped rather than misparsed.

Tests built on this should pin down several things. A second daemon started with alone false leaves exactly one serving daemon. A daemon started as nobody comes up and serves. Reported failures appear in the log read by DaemonErrors(). Two sandboxes in separate PID namespaces no longer land on the same ports.